A saved-state block whose XML repeats an attribute on one element, for example a PARAM with two value attributes, restores one copy. The next save writes a different one, so a save and restore round trip can silently change a parameter. The fuzzer currently skips its round-trip check for exactly this case as a known fault. Restoring such a block should leave the affected parameter at its current value while still applying the well-formed parameters. A root element with a repeated attribute should make the whole block be ignored.

Today the StateBlock parse step rejects over-deep nesting and stray processing instructions, then hands the text straight to juce::parseXML. The parser accepts an element with the same attribute twice. The resulting tree keeps every copy, and a read takes the first. The save that follows keeps only the last. So restore and save disagree about the value. XML forbids repeated attributes anyway, so I'll treat them as malformed at the point where the block is parsed. That means no special handling in the processor or the value tree, and the fuzz harness can drop its hasDuplicateProperty escape hatch and always run the round-trip check.

Granularity matters. Each child of the root describes one parameter, so I'll drop any child whose subtree repeats an attribute anywhere. That includes a nested grandchild such as an X element inside a PARAM. The named parameter then keeps its value, and sibling PARAMs still apply. A repeated attribute on the root itself can't be localised, so the whole block returns empty, like the other rejections. When removing children I have to grab the next sibling before deleting the current one. The tests should pin down three things. First, repeated value, repeated id and a nested repeat each leave mix at 42 while input becomes 3. Second, the next save and a fresh restore of it agree. Third, a root with a repeated attribute leaves the saved state byte-identical to before.